Several source lines in the update-check and download code, and in their tests, run far past the project's preferred line width. That makes them hard to read side by side and in review. They should be rewrapped to fit the width, with no change in behaviour.

In startAutomaticUpdateCheck the connect call keeps its arguments aligned under the opening parenthesis. Because of that, the lambda that checks for a Newer outcome and calls showUpdateNotice on the guarded window sits indented so deep that its capture list runs well past the column limit. The same overlong-line problem turns up across the downloader, the version check, the download window and their tests. So I'm treating this as one formatting pass, not a set of separate edits.

For this call I will break right after the opening parenthesis and move the arguments to one normal continuation indent. Splitting the lambda out into a named variable would also shorten the lines, but it reorganises the code for what is only a formatting problem. The capture of check, the QPointer guard, the deleteLater and the start call all stay exactly as they are. There is no logic to test. Building the project and running the existing suite unchanged is enough to confirm the behaviour still holds.